The OBJ loader returns a raw mesh record pointer. Every other creator and loader is moving to an int handle that procedures taking an ID accept. Loading an OBJ should return that handle, or 0 on failure, so callers treat every mesh the same way.

MVE_LoadOBJMesh currently returns MVE_MESH pointers. It gives nullptr for a missing file. For a forbidden explicit ID, it returns whatever MVE_CreateMeshListEntry hands back for the probe. The shared completion path, MVE_CompleteMeshLoad, is becoming int-returning, and the header now says every loader returns an int handle, 0 on failure. So the OBJ loader's signature has to become int as well. The missing-file branch returns 0. In the forbidden-ID branch I still call MVE_CreateMeshListEntry so the registry writes its own failure row, but I return 0 rather than its result, because the pointer can no longer be returned. Whether that call takes an optional out-handle argument still needs a look.

Callers have to follow. The benchmark wraps the call in MVE_GetMesh, and the fuzz test wraps it in a MeshOf helper. A test should pin down three things: a missing file gives 0, a forbidden static ID gives 0 with the red row, and a good file gives a handle that MVE_GetMesh resolves.